The test sources have drifted from the project's formatting style. Include blocks are no longer sorted. Several lines run past the column limit. Long expectations, ternary chains and table-driven case initialisers are wrapped by hand and inconsistently, and trailing comments are padded unevenly. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced.

The tests should be brought to the formatter's output exactly, with no change to what any test checks. Future diffs should then show only real changes.

The tests in this file assert the right things, but their layout does not match what the formatter produces. The project include block is out of order: "store/Backup.h" sits above "link/Crc.h", and "link/ConfigFrame.h" comes after "readback/TForm2.h". The Qt includes are also unsorted, with QLineEdit before QLabel and QRandomGenerator before QPushButton. A second include group lower in the file, after the anonymous namespace closes, has "tools/PtyDevice.h" ahead of "store/CardFields.h". Some lines are simply too long. Examples are the one-line SetLatencyTimer override in the forwarding cable class, the kReadFailed expectation in DataThatIsNotAFrameIsRejected, and the ASSERT_FALSE(f.EditMode) streaming a message box text.

Other test files have the same drift, so this is a sweep rather than a local fix. I'd rather run the formatter over the whole file than hand-edit the offending spots. Hand edits would only approximate the tool's choices, and the next person to run it would produce another round of noise. The formatter's decisions are the point here, even where I might have wrapped differently myself.

A few of those decisions are worth checking once they land. "link/Jobs.h" moves to the very top, ahead of the "app/" headers. This is probably because the formatter treats it as this file's main header, going by the file being the Jobs tests. A similar move happens for "app/ProgrammerApplication.h" in another test file, so it is consistent. The cases[] table in AStampGoesOnlyOntoTheCardTheDeviceReceived gets one member per line in each initialiser. The trailing comments on stamped and apn lose their extra padding. The nested ternary that builds the expected message in StopInEveryPhaseEndsTheJobAndIsToldOnceItHasEnded gets realigned, with the c.reading and c.programmed arms padded differently from the c.verdict arms. That looks odd, but it is the tool's output and I'll leave it.

The edge cases here are about semantics, not layout. Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. I need to confirm each header in this file still compiles, especially "link/Jobs.h" now that it comes first, before anything else has been pulled in. If it fails, that is a missing include in the header itself, and the right fix is there, not a reordering back. The Russian string literals must survive byte-for-byte. Where the formatter re-indents the already split QStringLiteral("Программирование НЕ подтверждено!..."), it only moves adjacent-literal concatenation, so the resulting text is unchanged. The assignment through a conditional lvalue, (c.verdict == 1 ? script.errorAtAnswer : script.silentFromAnswer) = ..., only gets joined onto one line, and its meaning stays the same.

The other touched test files need the same treatment in the same pass: the shared-file and backup tests, the command-line and program-entry tests, and the hardware latency test. Otherwise the tree stays half-formatted and any format check keeps failing elsewhere. I won't touch production sources unless they are also off-style. That still needs a look, but it should stay separate from test churn.

For verification, no test logic changes, so the existing suite should pass exactly as before, with the same test names and the same case labels. The real pin is that running the formatter again over these files yields no further edits. A formatting check in CI that fails on any difference would keep it that way, and it is worth adding if one does not already exist.